Several dialogs (the compressor options dialog, the LAME options form, the audio format chooser) each build their own OK/Cancel button row by hand with identical code. I want one shared way to build that row, so the dialogs stay consistent and fixes apply everywhere.

Today TCompressorOptionsDialog creates "&OK" and "&Cancel" QPushButtons, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. TAudioFormatChooser does the same. TOrvoLameForm differs only in also calling setDefault(true) on OK. I will move this into one helper under tovik::ui that takes the dialog and an optional flag for the default button, and returns the QHBoxLayout. Returning a layout rather than adding it to one keeps each caller's own QVBoxLayout order unchanged. The flag keeps the LAME form's default-button behaviour, and the other two callers do not set a default, as they do now.

With the buttons gone, the compressor dialog no longer needs its QPushButton include. The LAME form drops it too. The main-window file may still use QPushButton elsewhere, so it keeps its include. A test should check the helper: a stretch, then OK, then Cancel. OK must accept and Cancel must reject. OK should be default only when the flag is set.